The date field's calendar popup misbehaves. Under the program's common look, the calendar cuts off its last week, so some days cannot be clicked. The popup also always opens just below the field, so near the bottom or the side of the screen part of it falls off-screen. Separately, the "typing starts at the day" behaviour lives only inside the date field, while other masked fields such as phone and masked registration fields should act the same way. The date field should share that behaviour with them rather than keep its own copy.

Right now CampoData overrides focusInEvent and mousePressEvent. Each one calls the QLineEdit base and then puts the cursor at position 0, so typing always starts at the day. That is a general masked-edit behaviour. I want CampoMascara to have it too, so I'm moving it into a shared helper, DigitaDoInicio, in core/ui/digitadoinicio.h. The date field calls it in its constructor right after setting the input mask, and both overrides go away here and in the header. focusOutEvent stays, because it does the date validation. Whatever the helper does internally, probably an event filter, it has to keep the same result: the cursor at 0 after the focus-in and after the click.

In abreCalendario, the calendar is a QCalendarWidget with a QTableView inside that spreads its week rows over the height it asks for. The common look pads header sections, so the vertical header's minimum section size keeps each row taller than that share, and the last week gets pushed out of view. Fixing the style sheet globally would touch every table in the program, so I only reach into the calendar: I find its QTableView child and set its verticalHeader's minimum section size to 0. If Qt's internals change and there is no child, the guard just skips the fix and nothing breaks.

For placement, the popup currently moves to mapToGlobal(0, height()) without knowing its own size. I call adjustSize first so popup->height() and width() are real values. Then I read the field's screen availableGeometry. If the bottom edge would go past tela.bottom()+1, I flip the popup to sit above the field, using the field's top in global coordinates minus the popup height. X is clamped with qBound between tela.left() and tela.right()+1 minus the width. Last, Y is pushed down to at least tela.top(), which covers the case where there isn't room above either. In that case it may overlap the field, and I accept that.

A test on a real display should open the calendar from a CampoData and check from the grabbed pixels that every week row is drawn inside the view. It should also check that the popup stays within the screen's available geometry when the field sits near the bottom-right corner. And it should confirm that clicking anywhere in the field still leaves the cursor at 0.